Pasting cards from another address book cannot safely give their contacts fresh method ids. When an id is picked, only the method table and the cards already in the book are checked. Cards that are about to be added are not checked, so a new method id can collide with an id those incoming cards still carry.

Today UnusedMethodId collects every id in the method table and every nMethodId on contacts of the book's cards. It then returns the smallest id from 0 up that is not taken. For a paste, the incoming cards are not in the book yet. I plan to add them in one go through the new CAddrBook::AddCards and to remap their contacts with SetMethodAt. If I pick ids before they join, an id one of them still holds could be handed out again. So I add a span of unique_ptr cards, defaulted to empty, and loop over the book's cards and the joining ones together. Existing callers such as ContactMethodDlg keep working unchanged.

The helper has no view dependency, so I move it under model. I also update the include in ContactMethodDlg. A span fits because the caller probably holds the cards in the vector it later passes to AddCards. Tests should pin down three things: an empty span behaves as before, an id used only by a joining card is skipped, and an id freed in the book but used by a joining card is not returned.